Several translation units each carry their own private copy of the same two helpers. One is a small `FreeWith` deleter template used to wrap C resources in `std::unique_ptr`. The other is a routine that drains the OpenSSL error queue into a "; "-joined string, falling back to "unknown error". The copies show up in the test server's certificate code, the handshake crypto, the AEAD cipher, the platform networking code and the directory decompressor. They should live in one shared place in the platform layer so every caller uses the same definitions. Error message text must stay exactly as it is.

Today the test server's certificate helper defines, in its anonymous namespace, a `FreeWith<FreeFn>` functor that calls the given free function on a pointer. It also defines `openSSLErrors()`, which loops over `ERR_get_error`, formats each code with `ERR_error_string_n` into a 256-byte buffer, joins the results with "; ", and returns "unknown error" if the queue was empty. The file builds `PkeyPtr`, `X509Ptr`, `BioPtr`, `MdCtxPtr` and `ExtPtr` on that deleter. Its certificate generation, `Ed25519PublicKey` and `Ed25519Sign` all put the drained errors into `platform::Errorf` messages.

The same two helpers are copied word for word into the handshake code, where they back `randomBytes` and `hkdfSha256`. The error drainer is also copied into the AEAD session code for `cipher::New` and `Seal`, and the deleter into the platform networking file and the directory decompressor. Nothing is wrong with any one copy. The problem is drift: a fix or a format change made to one copy would not reach the others, and the project ends up with four definitions of the deleter and three of the error drainer.

So I am moving both into the platform layer: a header for the deleter (`platform/owned.h`) and one for the error drainer (`platform/openssl_errors.h`, exposing `platform::OpenSSLErrors()`). I considered leaving each file's copy and only sharing the error function, but the deleter is just as duplicated, and the networking file already sits inside `namespace platform`. Once that file includes the new header it can use `FreeWith` with no qualifier. The other namespaces get a single `using platform::FreeWith;` in their anonymous namespace. That keeps every existing alias such as `PkeyPtr` and the inline `std::unique_ptr<EVP_KDF, FreeWith<EVP_KDF_free>>` spelled exactly as before. For the error function I call `platform::OpenSSLErrors()` by its full name at each call site rather than adding another using-declaration, so it is plain where the text comes from.

The networking file has its own `drainOpenSSLErrors()`. I leave it as it is for now. Whether it matches the shared routine exactly still needs a look before folding it in. The shared version has to keep the exact behaviour of the removed copies: same separator, same fallback text, same buffer size, and it has to drain the whole queue. Callers such as `randomBytes` and `cipher::New` call `ERR_clear_error()` first and depend on draining to leave the queue empty for the next operation. The files still include `<openssl/err.h>`, so those `ERR_clear_error` calls keep compiling.

I also need build-system entries so these targets depend on the new platform headers. That matters most for the directory library, which may not have depended on the platform library before. Clang-format reflowed a few long lines in the touched files: the CN entry arguments, the `PEM_write_bio_PrivateKey` condition, the `HMAC` call, and some deadline calculations. Those are formatting only.

For tests, I want one that forces an OpenSSL failure and checks the exact message shape. It should check the prefix (for example "ed25519 key: ") followed by the joined error strings, and that the text reads "unknown error" when the queue was empty. Round trips through `GenerateCertificate`, `Ed25519Sign`/`Ed25519PublicKey`, HKDF and AEAD seal/open should still pass, which shows the deleters free the right objects. A sanitizer run would catch any deleter that got bound to the wrong free function.